Today qobz has no way to ask for smaller LH5 output. Both `qobz a` and `qobz encode` always pack LH5 with the same fast encoder. Some users care more about archive size than about packing time, and they want an opt-in `--best` switch on both commands that produces smaller LH5 data. The result must stay ordinary LH5 that any LHA tool can read. The default speed and output should not change.

This file holds the command table. Each entry is a name, a handler, a usage line and a help paragraph. The usage lines for "a" and "encode" list the options those commands take today: --method, --key and --lock for "a", and only --method for "encode". The handlers are changing so that both accept a --best flag. CommandAdd passes it to TArchiveWriter::SetBest, which selects the slower LH5 encoder through a per-run choice on the codec state. CommandEncode passes it straight into EncodeStream. If the help text stays as it is, users can't find the option, so the table has to describe it.

I'm editing only the usage and help strings here; the parsing belongs to the handlers. For "a", I'm putting [--best] right after the --method bracket, since it only matters for the codec. I'm also adding a line saying that LH5 entries become smaller at a fraction of the speed and that every LHA tool still reads them. That compatibility point is the reassurance users need before they switch it on. The "encode" usage line is now too long for one line, so I'm wrapping it, and I'm appending a short note to its help sentence. The flag probably has no effect for NON, RLE or LZH, and the wording says "LH5" explicitly so nobody expects more from it. A test should check that the help output for both commands mentions --best. Elsewhere, a test should confirm that a --best LH5 stream decodes to the same bytes and is no larger than the default one.